The help dialog does not say the same thing in both languages. In Chinese it opens straight into the usage steps and never gives the program's name or version. In English it is an "About" box with a hard-coded "Pagimo 2.1" line, no numbered steps, and an "Exit" button. Both languages should show one guide with the same content: a first line with Pagimo and its current version, the numbered steps, the main keyboard keys, and the feedback section. In English the window should be titled "Guide" and the button should read "Close".

Today the Chinese text in the dialog's plainTextEdit begins with "使用指南：\n1.打开长图片文件" and later has a "\n\n交流反馈：\n" section. The English catalogue translates the dialog differently: the title is "About", the button is "Exit", and the text starts with a literal "Pagimo 2.1" and has no "1." step at all. The two texts have drifted apart, and the English one names a fixed version that will go stale with the next release. Users reading in English get an about box instead of instructions, and neither language lists the keys.

I want the guide text built in one place, in the interface's language, and I plan to expose it as a static guide() on HelpDialog so other code can reuse it without creating a dialog. The first line should take its version from the build's version text, probably a PAGIMO_VERSION_TEXT macro, rather than a literal. That way a version bump needs no edit to the translations. The order will be: header, the steps, a "常用按键" / "Main keys" block starting with Ctrl+O, then the existing feedback section. The English catalogue then needs new entries so that the title becomes "Guide", the button becomes "Close", and the text becomes a real translation of the guide. The punctuation differs by language: the Chinese header ends with the full-width "：", while the English one uses ": ". The dialog's geometry, read-only state, selectable text and language-dependent picture should stay as they are.

In the tests, the Chinese text should start with "Pagimo " plus the version and "：". It should still contain the steps, contain "常用按键：\nCtrl+O 打开" and keep the feedback block. The English text should start with "Pagimo " plus the version and ": ", and contain "Guide:\n1. Open a long picture" and "Main keys:\nCtrl+O open". The English title and button checks move to "Guide" and "Close". The picture-size check stays.